Decoding large images is slower than it needs to be. Every bitmap buffer is zero-filled when it is allocated, and then the decoder overwrites every byte of it anyway. For big PNG and JPEG images this adds a full extra pass over memory per decode. The PNG and JPEG paths also add their own conversion passes, because they produce RGBA bytes that must then be reshaped into the image's native pixel layout. Decoding should skip the redundant clearing. Callers that still hand in an ordinary byte vector must keep working, and images that are partially received or interlaced must never show uninitialised memory.

Today the image class holds its pixels in a plain std::vector of bytes, and every producer sizes that vector with a value-initialising constructor or with assign(n, 0). This includes create's repacking path, createFromRGBA, the PNG reader's rgba buffer and the JPEG decoder's pixels. A zeroing pass over a large bitmap is pure waste when a decoder is about to write every byte. The fix I want is a storage type whose resize and count constructor leave bytes default-initialised.

I could use a unique_ptr<uint8_t[]> with make_unique_for_overwrite, but that gives up size(), resize and the vector interface the code already relies on. Instead I'll use an allocator derived from std::allocator whose construct placement-news with no initialiser when it gets no arguments and forwards the arguments otherwise. It needs a rebind so the vector's internals keep using it. PixelBuffer becomes a vector over that allocator. The CGImage constructor and the main create overload take a PixelBuffer by value, so decoders can move their buffers in. Other callers probably still build a std::vector<uint8_t>, so I'll keep a create overload taking it by const reference. It copies into a PixelBuffer and delegates. That costs one copy, but those callers were never on the hot path.

Once buffers are uninitialised, every byte that can be read must be written first. In create's repack path the padding between width*4 and the stride stays undefined. Probably nothing reads it, but that still needs a look. For PNG I will decode straight into host-order ARGB32 at Cairo's stride and premultiply in place. Interlaced rows have to be cleared when they are first touched, and rows that never arrive have to be cleared at the end. JPEG can write directly using BGRA or ARGB output spaces, with CMYK still converted through a scratch row. When the data stops early, the remaining rows must be cleared.

Tests should decode truncated and interlaced PNGs and a truncated JPEG, and check that unfilled regions read as zero rather than as leftover garbage. They should also confirm that premultiplied values and byte order match the previous output on both opaque and translucent images. Finally, they should cover the vector-taking create overload and the stride-repack path.